The TestInstallation helper sits under tests/support, yet it is wanted outside the test tree, in the app's gallery. Until it lives there and every user includes it from its new home under the gallery, the gallery cannot use it.

Today this test, which covers the main window's stored sign-in, tray hiding and quick exit, includes TestInstallation.h from tests/support/installation. Several other tests do the same: the ConfigData, SettingsFile, SystemTray, message box, settings tab and tray display tests, and a child-process test. The header is moving to app/gallery/installation so that gallery code can build a throwaway installation without reaching into the test tree. I am not leaving a forwarding header at the old path. That would let stale includes quietly keep working, and it would leave two places to maintain.

Each including file gets its path changed. Because "app/..." sorts before "core/...", the include moves to the top of the block to keep alphabetical order. The interface itself does not change, so no call sites need work. The build rules probably need a look: the gallery target has to compile the source, and the test targets have to link against it. No new test is called for. The existing tests compiling and passing against the new path is the check.